The try-out board can only show each chip exactly as it sits on the sheet. A chip cannot be turned or mirrored in a cell. Tile maps reuse one tile in rotated and flipped forms all the time, so the board cannot preview a real layout. Each cell should also be able to hold its chip in any of the eight orientations, and the board should draw it that way. The orientation should survive a resize, a clear, a session save and restore, and a save or load of a Tiled map, so that laying out a map here gives an honest picture.

Today TryOutBoard keeps one std::int16_t per cell in cells_: a sheet slot, or Empty. Place compares the new slot with the held one and does nothing when they match. Resize copies the overlapping top-left block into a fresh vector. Clear fills the vector with Empty, and Replace builds the vector from a span of optional ChipRef. Draw calls StretchDraw for each occupied cell. No cell records how its chip is turned, so orientation has nowhere to live.

I'll add a parallel vector, turns_, of canvas::Orientation, one entry per cell, row by row. I prefer that to packing the orientation into the spare bits of the int16 slot. The slot value is used directly to index cellsOfSlot_ and shownSlots, and CountSlots counts it. Mixing in flags would mean masking at every one of those places. A separate vector leaves the slot bookkeeping untouched. Each structural operation must keep turns_ in step. Resize builds a turns vector of the new size filled with AsIs and copies the overlapping block alongside cells. Clear fills it with AsIs. Replace builds it from the incoming data.

For the interface, I'll add a PlacedChip struct holding a chip and an orientation, with a defaulted operator==. A new Held(cell) returns it, built on At so off-sheet chips still read as nothing. Place gains an orientation parameter that defaults to AsIs, so existing callers keep compiling. Its early "nothing changed" test must now compare the orientation as well as the slot. Otherwise turning a chip in place would return false and skip MarkCell, and the view would never redraw. An empty cell should carry no orientation, so Place forces AsIs when chip is null. Clearing a cell then compares equal to an already-empty cell and changes nothing spurious.

Replace now takes optional PlacedChip. A load hands me data that may be corrupt, so besides the sheet check I'll reject any orientation value at or above canvas::OrientationCount with std::invalid_argument. Draw switches to StretchDrawOriented, passing turns_ at the cell's index. The empty-cell checker path is unaffected.

Callers need updating. The session writer reads Held and stores turns in a separate boardTurns field, written only when some turn is non-zero, so older records look the same. The restorer reads boardTurns when it is present, masks each value to 0–7, and falls back to AsIs. The Tiled map writer and reader carry the orientation through MapCell. The randomised round-trip test should place chips with random orientations and compare with Held rather than At.

Tests should pin down several things. Place returns true and marks the cell when only the orientation changes. Emptying a cell resets its orientation. Resize keeps orientations in the overlap, and new cells come in as AsIs. Clear resets every orientation. Replace throws on an out-of-range orientation. Held equals what was placed, and gives nothing for an empty cell. A session and map round trip preserves every cell's orientation.